Organising a large tree can crash. When one push has to run along a whole long row, such as thousands of couples each with a child, the call stack grows with every item, and on a thread with a small stack the layout dies. The exchange sort that orders ids by key also takes time growing with the square of the count, which makes big trees slow. I want long rows and long lists handled within bounded stack and reasonable time. The resulting positions must stay exactly as they are today.

Today `push` recurses. `pushBlockUnits` pushes a family's children's block, and each item it moves may call `push` again for the row's next item. So the depth follows the length of the row. `pushDepth_` only counts that depth, and the `ActiveItem` guard puts the item into `pushActive_` on entry and takes it out on exit. I'll replace the recursion with an explicit stack of `PushFrame` records, set up by `openPush`. Each frame keeps its item, row, x, the moved and ended flags, and the block it is walking with the next unit index. It also keeps the row's next item to push after the block, and whether the tail is done. A `waiting` state (None, BlockChild or Tail) tells a resumed frame which child result it was waiting for.

The awkward part is that the RAII guard goes away. Every path that finishes a frame, including failures, now has to remove its item from `pushActive_` itself. `pushBlockUnits`, `pushDepth_` and `ActiveItem` become unused.

For the sort, a plain `std::stable_sort` is not enough. Equal keys end in whatever order the exchanges leave them, not in their input order, and the layout depends on that order. So the n log n version probably has to replay that order, likely with the rotating-list and position-counter helpers. I'll expose both `ExchangeSort` and `ExchangeSortFast` as static members so tests can compare them on lists with many ties. Beyond that, tests should check that roots ordered by column and then by tree keep the exchange tie order. They should also check that a very long row of pushes lays out on a thread with a small stack, without any two persons sharing a cell.